A segment render with a negative span is quietly treated as zero-length instead of being rejected. A negative duration, or a negative stretch ratio, would move the resume time back before the segment's start. Such a span should fail with InvalidAudio, and the documented error list should say so.

In render_source_segment the span is params.duration, multiplied by params.ratio when the segment is stretched. Only non-finite spans are rejected today. A negative span gets past that check and is then clamped by std::max(span, 0.0) when frame_count is sized, so the render yields an empty slice. Probably the caller still uses the raw negative span to work out where playback resumes, which would send it back before the start. Clamping hides bad input, so I am making a negative span an InvalidAudio error next to the finiteness check. The message will say the span must be finite and not negative.

Once that guard is in place, the clamp in the frame_count computation is dead and can go. A span of exactly zero stays valid because the comparison is a strict span < 0.0. The documented error list in the header comment that goes with this change also needs updating to say "a negative or non-finite span".

Tests should pin down the following. A negative duration returns InvalidAudio. A stretched segment whose ratio makes the span negative also returns InvalidAudio. A zero span still renders without an error. I also need to check whether other code computes the resume time from the same span.